The main window test and the info window test each define their own paint-recording helper to check which controls repaint, and where, on each timer tick. The two copies have already drifted apart in shape and naming. I want a single shared recorder that both tests use, so that paint checks behave the same everywhere and any later fix is made once.

In this file the recorder is a local class in an anonymous namespace. It installs an event filter on the window and on every child widget. For each paint event it stores the widget and the event's region, translated into the window's coordinates, in a vector of Paint entries. It also offers painted(), the union of all regions, and paintedControls(), the object names in order. The info test has its own variant that filters the same widgets but keeps only a name list and an accumulated area. Keeping two copies means both have to be maintained, and they already disagree.

I'm moving this file's version into a shared test header, PaintRecorder.h, under dorun::testing, and pulling Paint and PaintRecorder in here with using-declarations. That way the tests in this file keep calling painted(), paintedControls() and paints without any changes. I pick this version rather than the info test's because it keeps each paint as its own entry, which is the richer record, and the info test's name list and area can both be derived from it. The info test then has to switch to painted() and paintedControls() instead of its old members. That needs checking at each use site, since painted means something different there. The local vector include is no longer needed. The existing tick tests should still pass unchanged and be enough to cover the move.